Two related problems need fixing. First, when a store fails to close after a file copy to or from a stream, the failure is silently dropped and the copy is reported as complete. A close failure after a good copy should fail the copy. When the copy itself has already failed, its own error should still reach the caller. Either way, the store is closed once and the status never claims success. Second, the session and its databases both claim ownership of open cursors, statements, procedures and scripts. Each object should have a single owner, and clients should still get session-wide handles that survive across databases. Closing one database should free only its own objects and leave the other databases' handles untouched.

Today copyStoreFile opens the store and arms a Closer whose destructor calls CloseStore inside a try block that swallows everything. A close failure after a clean copy therefore disappears, and stage 2, the success status, has already been reported before the close runs. The only time the caller hears about anything is when the chunk copy throws. Stage 0 is reported outside the inner try, so a throw there would probably skip the failure report. The destructor-based closer is the root cause: a destructor is the one place where I cannot let an exception escape, so it can never report a close error.

I'll drop the RAII closer and close the store explicitly on both paths. If the copy throws, I close the store and swallow only the close error, since the copy's error is the one the caller should see. Then I report stage 1 and rethrow. If the copy succeeds, I close the store in its own try block. A throw there reports stage 1 and propagates, and only a clean close reaches the report of stage 2, or stage 1 if the user stopped. Moving the stage 0 report inside the try means every failure is followed by a "did not complete" status. I considered keeping the closer with a flag or std::uncaught_exceptions, but explicit closing is shorter and easier to read. Either way the store is closed exactly once.

For handles, the session's comment claims it owns the handle tables of everything it opens, while the database's comment claims its tables own what is registered and CloseDatabase frees it. Two owners of the same object risk a double free, or handles that outlive their database. I'll make each database's tables the only owner. The session then keeps a non-owning index for each kind of object: a bitmap of used session-wide handles plus a vector of (database, handle) targets. Which table each index consults is set by a pointer-to-member, so one class serves cursors, statements, procedures and scripts.

Add validates everything before changing anything. It throws std::logic_error for a null database, for no object under that handle in the right table, or for an object that already has a session handle. It throws std::runtime_error when the capacity is exhausted. New handles go to the lowest free slot, so freed handles are reused. Remove frees only the session handle and returns the target, leaving the object with its database; removing a free handle returns an empty target. The session's CloseDatabase must call RemoveDatabase on every index, and that still needs wiring in the session implementation, together with replacing the session's old tables with these indexes.

The invariant I'm relying on is this: an object leaves its table only after its session handle is removed, or when its database closes. I'll write that rule into both header comments so that later callers respect it. A capacity below 1 is rejected at construction.

The tests should cover each of these behaviours. A MemoryStore with FailClose should make a good copy fail in both directions with the close message. A failing read should surface the read error even though the close also fails. Each case should leave Closes at 1, the progress level at 0, and "did not complete" as the last status. For handles, two open databases should get interleaved handles 1, 2 and 3, and closing the first should free exactly its four objects and clear their entries. The lowest freed handle should come back first. Every misuse case should leave the counts unchanged and free nothing.